User names become folder names next to the program, but today several names that look distinct land on one folder on Windows or macOS. These include "alice." or "alice " against "alice", "Alice" against "alice", and composed against decomposed accents. Device names like CON or COM1 are also let through, and a bad name can even resolve to the program directory or its parent. Registration should refuse all of these, so no two users share a folder and no user points outside their own.

Today isAcceptableUserName refuses only empty, ".", "..", control characters and a short list of path characters. So "   ", "a.b.." and "con" all pass. Windows drops trailing dots and blanks from folder names, so "alice." is alice's folder. It also reserves CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$ and CONOUT$, in any case and with any extension. I'll refuse a trailing dot or a trailing space character, which also covers "." and "..", so that explicit check can go. I'll also refuse device names by their base before the first dot, with trailing blanks cut off. The COM and LPT check has to accept the superscript digits too, because Windows reads them as digits. Duplicate detection is a separate question: registration needs its own check that compares case-folded, upper-cased and NFC-normalised forms. Sign-in and password change keep exact matching, so existing users are untouched.

userFolderPath still builds paths from whatever name it gets, including names from older registries. Refusing every name that breaks the new rules would strand those users, so I only refuse names that cannot name a folder of their own: empty, ".", "..", or containing / or \. On Windows I also strip trailing dots and blanks first. userDirectoryOf then returns "" too. Callers probably need a look to handle an empty path. Tests should pin down device names and near misses like COM10 and "con_1", trailing dots and blanks, legacy names like "BOB" and "con" still getting folders, and case and accent collisions.